When the statistics of a work file are computed, the messages printed to the terminal are not reliably in English. They should be in English, like those of the import command, so the output stays consistent. The work file itself still names its own language, which is the language of the statistics picture.

Right now `statistics_of_work_file` loads the references quietly and then calls `Charge_fichier` on the path straight away. No language is set on the session beforehand. Whatever `s.station.langue` happens to hold is probably what the terminal messages come out in, and they may not be in English. The import command's messages are in English, and the statistics path should match it.

My fix is to set `s.station.langue` to 2 and call `Charge_langue` into a separate `CollectedMessages` before `Charge_fichier` runs. I am assuming that 2 means English, which I still need to confirm against `config/language.h`. The work file then declares its own language when it is loaded, so that language governs the picture and not the terminal. I am keeping the language-loading messages apart from `file.errors` so that only file-load errors decide whether the result is an error. I should check whether `Charge_langue` can fail and whether anything in `language` deserves to be reported. A test should check that the terminal messages are in English no matter what language the session had before, and that the picture uses the file's own language.